The warning boxes the program raises are checked only for title, text, icon and button count. Nothing checks whether they block the whole program. A warning must be application-modal, so the user cannot keep working in another window while it is open. The tests should pin this down.

Right now, the loop over the boxes caught by BoxCatcher compares a tuple of title, text, icon and button count against "Warning !", the expected warning text, QMessageBox::Warning and 1. When no warning is expected, the list is empty and the loop does nothing. A box that came up window-modal, or not modal at all, would still pass. The user could then reach Main or a calibration window while the warning is open, and that is the behaviour worth guarding against.

I'll add the box's modality to the same tuple and expect Qt::ApplicationModal. This assumes the Box record that BoxCatcher fills exposes a modality field; I still need to confirm that and that it is captured when the box is caught. Extending the tuple, instead of adding a separate QCOMPARE, keeps one line of comparison and reports every mismatch together. The calibration warning test should get the same check on title, text and modality.